Out-of-plane height maps in single-image projects are not always paired with the inputs they came from. Suppose a reference height tile is replaced and the project is saved and reopened. The maps on disk then show as current, though they were computed from the old reference. Suppose instead that one deformed image cannot be read on reopening. Its height file and map range then go by row to the next image, so the wrong map appears under that image's name, and that pairing is written back to the project. A map should only ever be presented as current for the inputs it was computed from. A missing image should keep its own height file and range until it returns.

Today `collectProjectParameters` copies `deformedHeightStates` and `heightResultRanges` straight into the project. Both are indexed by the row of a loaded image. The correlation side already handles images that could not be read: `carriedDeformed` records each one's `storedIndex`, path and result cache, and `collectDeformedEntries` puts them back where the file had them. The height side has no such record. If img_b is missing, the restored list pairs img_a and img_c with the first two height files and the first two ranges. That gives img_c img_b's file and range. Saving then makes the mistake permanent.

To fix it, I extend `CarriedDeformed` with a `heightFile` and an optional `heightRange`. A new `setCarriedHeightsAside` takes them out of the restored lists when the project opens. When the project is saved, `writeCarriedHeights` splices them back into the front state's file list and the range list, following the same written order. I factor that order out as `writtenDeformedOrder`, where a loaded image is its row and a carried entry is -1 - c. The correlation cache and the heights then share one definition of where a carried entry sits, and they cannot drift apart. I considered leaving placeholder rows in `deformedHeightStates` instead. I rejected it because each height row has to name a real image in the list, and placeholders would break that across adds, moves and removals. The splice applies only outside `mosaicMode`, and only to the front state. The insert position stays clamped to the order's size, as it is today.

Staleness is the second gap. `outOfPlaneStale` lives only in memory, so a reopened project treats whatever maps are on disk as current. I add `resultsOutOfDate` to `HeightParameters`. It is set as `outOfPlaneStale && hasResult`, written to the project only when true, and read with a default of false. Older projects therefore keep their current behaviour of trusting the maps on disk. On open, once `restoreHeightResults` has run, a true flag sets `outOfPlaneStale` and refreshes the tile controls. The order of the reference tiles also counts as an input, because the tiles are assembled by row. Moving a tile down should therefore mark the maps stale.

The edge cases come from how the carried entries interact with the list. If img_a is removed while img_b is still missing, the written order becomes img_c and then img_b at its stored position, each with its own file and range. Saving the project unchanged must reproduce the original file list exactly. When img_b returns to its drive, it loads into its own row and picks up its own map. I also need to check what a failed run does. If the reference has a different size from the deformed maps, every state should say why it was not computed. No map of the replaced inputs should be left on disk or shown. That behaviour still needs a look.

Beyond these files, `restoreProjectInputs` must build carried entries with the two new fields empty. The project writer and reader must handle the new key.

The tests should pin down several things. Moving a reference tile down sets `outOfPlaneStale`. A fresh computation saves with the flag clear and reopens as not stale. Adding a different reference marks the project stale and reopens it as stale. A run that cannot compute any state shows message boxes, and leaves no uz maps and NaN rises. For the missing-image case, three states are reopened with img_b renamed away. The tests check the height rows and their labels, img_c's range of 2.5, the saved files and the 1.5 range on an unchanged save, and the order after removing img_a. Then img_b is restored and the project reopened to check img_b's own map.